The test TheRealDialogTakesATypedName fails now and then on a loaded machine. It assumes keyboard focus is already in the file dialog's name field when the modal opens, and sometimes it isn't yet. The test should find the name field without depending on focus timing, so it stops failing at random.

Inside the AnswerNextModal callback, the test checks that the modal is a QFileDialog. Then it takes QApplication::focusWidget() and asserts it is a QLineEdit before typing "typed" and pressing Return. Focus is set asynchronously when the dialog shows. On a busy machine the callback can run before focus has landed on the name field, so focusWidget() returns something else or null and the assertion fails. The dialog itself is fine; the test is racing focus.

I could wait for focus with a QTRY-style poll, but that still ties the test to timing and only makes the race less likely. Looking up the line edit as a child of the dialog by its object name, "fileNameEdit", removes the timing dependency. It also ensures the keys go to this dialog's field and not some other line edit. This relies on Qt's non-native file dialog keeping that object name, which is worth a quick check in how the dialog is built for tests. I'll keep the null assertion so a missing field fails clearly, and add a short comment explaining why focus isn't used. QTest::keyClicks sends events straight to the widget, so it works whether or not the field has focus.